When rows are imported from a device's EDS file, their mnemonics carry only the object name (or, for PDOs, the mapped names), so rows of different devices look alike in the tables. Long names are also chopped at exactly 40 characters, often mid-word ("…the forty charac") or with a stray trailing "smile: ". Each imported mnemonic should begin with the device prefix the import dialog already offers, as "prefix: name", and long ones should end after a whole word with an ellipsis.

Today `mnemonic` takes one name, removes what `xml::storableText` cannot store, and calls `leftWhole` at `kImportedNameLength` (40). `leftWhole` only avoids splitting a surrogate pair, so the cut can land mid-word or leave trailing blanks and punctuation. Nothing ties the mnemonic to the device. The dialog's prefix field currently feeds only variable names, and it is disabled while "create variables" is unchecked.

I'll give `SdoImport` and `PdoImport` a `prefix`. `mnemonic` will build "prefix: names", or just the names when the prefix is empty. It then cuts with a new `leftAtWord` rather than trimming the name first, so the 40-character budget covers the prefix too. `leftAtWord` returns the text unchanged when it fits. Otherwise it takes `length - 1` characters through `leftWhole`, which keeps surrogate pairs safe and leaves room for '…'. It drops back to the last blank unless the next character is itself a blank, so a word that ends exactly at the cut survives. Then it strips trailing spaces and punctuation and appends the ellipsis. If the only blank is at position 0, or there is none, the word is cut inside but still gets the ellipsis. In the dialog, the prefix has to stay enabled regardless of the checkbox, because mnemonics use it either way. A `prefix()` accessor returns it trimmed, and the variable naming should use that same value. The code that fills `SdoImport`/`PdoImport` from the dialog probably needs to pass `prefix()` along, which I still need to check.

The SDO test should set prefix "D1". It should expect "D1: Statusword" and "D1: Controlword", plus a word-cut "D1: A name much longer than the forty…" and "D1: Thirty-nine characters before a…", which shows the cut falling back from inside "smile" to the last whole word. The PDO path and `leftAtWord`'s edge cases deserve tests too.